The question of which target an option lands in is answered separately in several places. These are the option applier, the web page binding, the fuzzer and the command-line parser. Each one builds its own lookup over the option rows. The most delicate one is "only an RTP session takes it", because --seed also feeds the noise. That rule is repeated, so the copies can drift apart. I want a single shared answer that every caller uses.

Today ApplyOptions calls Find(name) and builds a local `has` lambda to check whether any row has the Impairment or Session target. The web binding has its own SessionOnly built on Option::Find. The fuzzer has OfSession. The argument parser uses RowsOf with a Has helper, and it writes the session-but-not-impairment test inline. These are four copies of one rule. Each copy is small, but the --seed case, which is both a session option and an impairment, is exactly where a careless copy would give the wrong answer. I will give the option registry a Lands(name, target) check and a SessionOnly(name) built from it, declared next to Find with the note about --seed. ApplyOptions then uses Lands for both flags. The behaviour stays as before: impairment and session are both applied when both match, the refusal happens only when there is no session and no impairment, and a name that matches neither falls through to the named setting. Lands scans All() directly, comparing name and target, rather than going through Find. That keeps it one pass without a temporary vector.

The other callers drop their local helpers and use the shared ones. The web binding and the parser call SessionOnly. The fuzzer calls Lands with Session, because it only needs "touches a session". In the parser, SendsRtp also moves out of the anonymous namespace into the header, probably so other code can ask the same question. A test should check several cases. Seed must land in both Session and Impairment and must not be SessionOnly. A purely session option must be SessionOnly. A name with no rows must land nowhere. Rejection without a session must still fire only for session-only names.